In the pack module-check test, the assertion that a successful run still prints "wrote " sits on the same line as its `if (c.ExitCode == 0)` guard, with no braces. Put it in an ordinary braced block so the guard is easy to read and future edits can't pick up the wrong condition.

In CreateRefusesARuntimeThePlayerCannotLoadAndWarnsOfOn, each case is checked for exit code, mentions and warnings. Then a one-line `if (c.ExitCode == 0) EXPECT_TRUE(...) << ...` checks that run.Out contains "wrote ". The gtest macro expands to its own conditional with a trailing stream, and it sits unbraced under an if. That is easy to misread, and the project's style or tooling probably prefers braced bodies. It also invites a dangling-else mistake if someone later adds an else or a second statement.

I will put the same EXPECT_TRUE and the same message in a braced block on its own line. The assertion keeps its behaviour: it is still checked only when the case expects exit code 0, and the message text stays the same. The other expectations in the loop stay as they are. Nothing else needs to change, and no new test is needed. The existing cases already cover both the guarded path and the skipped path.